The test suite takes longer than it should because some behaviours are checked by separate program launches that repeat scenarios the "scores unusable" parameterised test already sets up. One example is the standalone check that nothing is written to the scores folder when its lock cannot be opened. I want that guarantee kept but folded into the existing scenarios so the program is launched fewer times: when the scores folder exists after a run, it must hold only the lock entry. The line-breaking width sweep elsewhere should also sample fewer widths.

Today `ScoresInutilisables.TheLauncherComesUpWithANoticeOnItsFirstDisplayOnly` runs once per unusable-scores setup. It compares screenshots to show the notice and checks that the regular file standing where a folder was expected still reads "pas un dossier". Separately, `Programme.WithTheLockUnopenableNothingIsWrittenToTheFolder` builds its own broken setup. It creates the scores folder and makes `tolvanex.lock` a symlink pointing under a regular file. It then launches the program with its own script, checks for "effet cartew03", and lists the folder to confirm only `tolvanex.lock` is present. That extra launch probably duplicates one of the parameterised cases, since those cases already cover a lock that cannot be opened.

I'd rather move the folder-listing assertion into the parameterised test than keep a second launch. That way every unusable setup gets the check for free. Some parameters never create the scores folder, because its parent is a regular file. So the listing has to be guarded with `fs::exists(p.scores())`. When the folder is there, the set of names must equal exactly {"tolvanex.lock"}: settings and default scores stay in memory and leave no file behind. The existing "pas un dossier" check stays as it is, and the comment should say both things.

What the move gives up is the standalone test's "effet cartew03" assertion after F8 and a click. I still need to check that this effect is covered elsewhere, or accept that it is dropped. In the other file, the `CoupureInsecable` range of widths becomes a handful of representative values for the same speed reason.